When the desktop portal starts after the program (a slow start at login), global keys stay marked unavailable until the program restarts. Applying the settings again should look for the portal anew, bind the shortcuts and clear the "unavailable" message, so keys work without a restart.

Today TPortalShortcuts asks the portal for its version once, in the constructor. If the portal is missing or silent, FUnavailable is set and stays that way. Retry only handles a refusal (FRefused). RemoteApply calls it only when GlobalKeys is on. Polling on every tick would be noisy on the bus and hard to reason about. Applying the settings is a clear moment chosen by the user, so I tie the new look to that. I move the version query out of the constructor into Probe. Retry calls it when FUnavailable is non-empty and the session bus is connected. Before that, it clears FUnavailable, resets FProbed and emits Changed so the form updates. Then it returns, because the refusal path does not apply.

RemoteApply should call Retry whenever Portal exists, not only when GlobalKeys is set, because the header comment now promises a new look on any apply. Whether a probe with global keys off has side effects beyond the version query still needs a check. The test starts with no portal and waits until the form reports global keys unavailable. It starts a portal late and confirms the message does not clear by itself. It applies the settings again, then expects TwoTiles bound, an empty GlobalKeysUnavailable and a working key-116 press.